When I type several lines in the text view and press Undo, it takes back more than the last line. Consecutive typing seems to merge across a line break into one undo step. I want pressing Return to start a new undo step, so that Undo removes one line's typing at a time.

Today the Return/Enter branch of TextViewInput::editKey inserts "\n" through replaceSelection with EditKind::Typing. That branch accepts only Shift or Keypad as extra modifiers. Because the newline is just more Typing, the history probably folds it, and whatever follows, into the run that is already open. One Undo then takes back several lines of input. The fix I want is to call v.m_store.history().closeRun() just before the newline goes in. The newline then opens a fresh run, and the next line's typing joins it.

The other choice is to close the run after the newline. Then the newline would sit with the previous line, and undoing would leave a dangling line break. Closing before it seems cleaner, but I should confirm how closeRun treats an already-closed run. In the existing undo test I will type "ab", press Return, type "cd", then Ctrl+Z. The test checks that only the newline and "cd" go away, leaving " twooneab".